The auto-scan carries the newest measured image and its findings around as raw image-list text lines ("date, blank, path"). Every caller has to flatten a typed image item into text, and then parse new items back out of text, before the images can be measured. That round trip is fragile and duplicates parsing. The scan job and its outcome should carry the image-list items directly, while keeping the same selection of which files count as new.

Right now `AutoScanJob` holds `lastEntry` as a string. `ScanForNewImages` takes the folder from `EntryPath(job.lastEntry)`, builds each candidate with `ImageEntry` as a text line, keeps it only if it compares greater than `lastEntry`, and returns the survivors in `entries`. `LightCurveWindow::AutoTick` passes in `session_.run.lastImage.Text()`, and `AutoScanned` turns every entry back into an item with `ImageListItem::FromText`. The rest of the run code (`RunJob`, `ProcesoOutcome`, `RecoverOutcome`, `ImageListFromResults`) is probably moving to `ImageListItem` too, so the scan is one of the last places still passing text.

I'll change the job to hold `ImageListItem lastImage` and the outcome to hold `std::vector<ImageListItem> images`, and take the folder from `lastImage.path`. I want the "later than" rule to stay exactly as it is, which means comparing the `Text()` of both items as strings, not comparing fields. So I compute the last item's text once before the loop and compare each candidate's `Text()` against it. `InsertSorted` then has to work on items, keeping them in time order, and that still needs a check. The header comment should now speak of list lines rather than entries. The empty-folder fallback to "." stays, as does the rule of skipping headers that cannot be read. A test should pin down that files whose line equals or sorts before the last image's line are skipped, and that `images` come back in order. `AutoScanned` can then move them straight into `session_.run.images`.